After an ASCII text export finishes, the program writes the file under the mascii folder and says nothing. The user does not learn whether the export worked or where the file is. Every text export should end with a message naming the full path of the file it wrote.

Today the sprint report's "MENUEXPORTASCII" action asks for a name, writes mascii/sprints.txt and returns without a message. The user has to go looking for the file. The spin and platform reports behave the same way, so the export code those reports share should tell the user at the end. The message should read "The file %1 was written.", with the path that ProgramFolder::resolve gives for mascii\<name>.txt. That way it matches the program's own path form, not a path built by the test.

For the sprint report test, I capture prompts with ScriptedPrompts for the duration of the trigger. I also move the computation of the path so it comes before that block. The test should check that exactly one prompt appears and that its text is the message with the resolved full path. A cancelled name must still write nothing. The spin tests need the same message added to what they expect. That includes the error's index, which shifts once the two earlier "written" messages come first.